The program has no way to estimate which setting a machine is on from a session's numbers. The reel window should gain a setting-estimate window, reachable from its right-click menu and with F5, like the drill (F2) and the reach-me table (F3). The command line should also accept `--estimate-setting GAMES BIG REG` with an optional `--prior WEIGHTS`, and its usage message should list that form. This lets players judge a machine both in the window and from a script. The existing tests should keep passing, and the new mode should be testable from outside the program.

This test file currently defines its own `Run` struct and a `kareto` helper. The helper starts the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, sets `XDG_RUNTIME_DIR` and the working directory to the test folder, kills the process after 30 seconds, and returns the exit status with stdout and stderr. The new `--estimate-setting` mode will want its own tests that run the binary the same way. Copying the helper would let the two copies drift, so I'm moving it unchanged into a shared header that both test files can include. I'm making it `inline` so more than one translation unit can include it. It still depends on the `KARETO_BINARY` definition, so any target that includes the header probably needs that definition passed in as well. I'll need to check that in the build files.

The error-path test checks stderr. When the status is 2, the second line must be the usage text, which is currently `Usage: kareto [--export-table FILE [--left N]]`. Once the parser accepts the new mode, that line must read `Usage: kareto [--export-table FILE [--left N] | --estimate-setting GAMES BIG REG [--prior WEIGHTS]]`. The expectation has to match exactly, since the test compares the whole line. The other checks stay as they are: a single line for other statuses, a `kareto: ` prefix, and no stray files left in the folder.

The context-menu test elsewhere assumes the two window entries are the last two items. A third entry, `設定判別 (F5)`, breaks that, so that test should instead find where the drill entry sits and check the pair from there.